Two readers each carry their own way of counting the values left on the rest of a line after a read: the record reader here and the degree-list reader. The two copies are written differently and can drift apart; for example, they already treat a very long repeat count differently. I want a single shared definition in the text input library, so that both readers count leftover values, including r*v and r* repeats, in exactly the same way.

Right now this file has its own `values_on`, built on a `values_in` helper. The helper reads the digits before a `*` by hand and caps the count at 1000000000. A star at the start, or any non-digit before it, makes the field count as one value, and so does a zero count. The degree-list reader has a second `values_on` that walks fields differently and uses `copies_of` with `std::from_chars`. On an over-long count `from_chars` fails, so that reader counts one value where this one counts the capped number. Counting separators and repeats is really a question of value syntax. `is_value_separator` already lives in the text input library, so the counting belongs there too, next to it and its private `is_digit`.

I keep the hand-written, capped version, move it into value_syntax with `values_in` private, and declare `values_on` in the header. That file then needs `<algorithm>` for `std::min`. Both callers switch to `textio::values_on`. The degree-list copy, its `copies_of`, its header declaration and the now-unused `<charconv>` and `<string_view>` includes all go. Whether this file still needs its own includes for `std::min` is worth a look. The degree-list unit test moves to the text input tests. It should pin down the empty string and blanks-only input, plain fields plus a `5*6`, consecutive commas and a slash, a null repeat `4*`, and the non-repeats `*6`, `x*2` and `0*1`, which each count as one value.